Exporting all bookings builds the whole CSV as one string before writing it. With thousands of bookings and long comments, the file runs to megabytes. The export should be written as it is made, in pieces, so a large file is never held whole in memory. The output must stay byte-identical: every line intact, quotes doubled, CR LF pairs shown as the one-line mark.

Today AppendCsvQuotedOneLine appends to a std::string in runs. It searches for a quote or CR, appends the text before it, doubles a quote, and turns a CR LF pair into '\xBB'. Writing in pieces means the caller fills a fixed buffer in place, and that needs a writer that writes at a raw pointer. So I am adding WriteCsvOneLineInside. It walks the text byte by byte and writes the doubled quotes, the '\xBB' for CR LF and everything else unchanged, then returns the end pointer. The caller must give it room for twice the text, since the worst case is all quotes. A CR LF becomes one byte, so the output never gets longer than that. A lone CR is copied as it is, the same as before. AppendCsvQuotedOneLine then works in terms of the new writer. It grows the string by twice the text plus two for the quotes, writes, and trims back to size.

Other code has to change with it. There is a pieces-based WriteWholeFileInPieces, a WriteExport overload that takes FilePieces, and ExportAll calling a streaming writer. Address lines become string_views so building a row allocates less. The test needs to cover more than one piece and a line longer than any spare room. A field of 40000 quotes should come out as 80000, and the written file must equal AllBookingsCsv exactly.